The reservation table picker filters pending reservations with a bare "F_status = 1" written into its SQL. That status meaning is repeated by hand across the front desk code. The picker should select pending reservations through the shared reservation-state definition, so the meaning of a status lives in one place.

The spec built in reservationSpec() sets baseSql to a literal "where F_status = 1". That 1 means a pending reservation, but nothing ties it to the value the reservations service writes on insert. The reworked save path now inserts int(ReservationState::Pending) as F_status. If the picker keeps its own literal, the two can drift apart without anyone noticing. The order picker has the same problem with 0 for open orders and is being moved to OrderState::Open in the same way. I'll build the string with QString::arg from int(ReservationState::Pending), keeping the trailing space so any appended filters still join correctly.

The enum comes from data/codes.h, so I include that. The picker no longer needs data/datamodule.h, which I'll swap for widgets/dataservices.h. I should still check that nothing else in this file relied on the old header. A test should pin down that the generated baseSql selects exactly the pending rows, meaning the same value the save path stores.